The PdfWriter header is the one header for every member, but it has no place yet for the features still to come: TrueType fonts, gradients, tiling patterns and layers, images, EPS/AI/WMF drawing, barcodes, annotations, links, form fields and actions, and PDF reading with page import. Its opening comment also lists only the core, text and graphics folders. Give each upcoming feature group a marked home and bring the folder description up to date, so later additions land in a predictable place.

The header's opening comment says the members are spread over pdf/core, pdf/text and pdf/graphics, and the class body is split into marked regions such as the graphics block ending at "end graphics members" and a security block that points at pdf/core/PdfWriter_security.cpp. Upcoming work includes interactive features such as annotations, form fields, actions and PDF reading. Those belong in a new pdf/interactive folder that the comment doesn't mention. Other groups (TrueType fonts, images, barcodes and so on) have no region to go into. If I leave it as is, each feature author will pick a spot, and the class will drift out of order.

I'm adding empty, labeled public sections between the graphics block and the security block. Each one follows the existing "==== name (folder) ====" / "==== end name ====" style and has its own public: specifier, like its neighbours, so whatever goes in later is public by default. I'm keeping them empty rather than sketching declarations. Guessed signatures would probably be wrong and would need churn later. The comment update only adds pdf/interactive. There is nothing to behave differently, so a build check that the header still compiles is enough, and the source folder itself probably still needs to be created wherever the build lists its folders.